When a password given on the command line starts with "-", for example "-dbpassword -S3cr3t", the program reads that password as a new option as well. The "Parámetro:" log lines then print that option with the password as its name, in clear text, while only the value of the real password option is masked. The log must never show a password, whatever characters it starts with. Parsing of the command line must stay exactly as it is today, because the rest of the program depends on it.

Today ParameterLine masks the value only when the parameter name contains "password", checked by lowering the name. ReadOptions treats every argument that starts with "-" (other than "-log") as an option, lowers it, drops every "-", and takes the following argument as its value. So for "-dbpassword -S3cr3t -tipodoc ctTicket" it stores dbpassword=-S3cr3t, which gets masked, and s3cr3t=-tipodoc, which gets logged name and all. The secret appears as a parameter name, and the name check cannot catch it.

I could change the grammar so that the argument after a password option is never read as an option. But the command-line tests fix that grammar, and other code may rely on it, so I keep the parsing as it is and fix the logging. I will move the "contains password" rule into the platform code as IsPasswordOption so that both sides use the same rule. I will add OptionsMadeFromPasswords, which walks the arguments and, for each option whose name is a password option and whose next argument is itself an option, returns the name that ReadOptions would make from that next argument. Then StartUp records those names in a NameValueList, which matches names without regard to case like Parameters does. MainRun passes a flag to ParameterLine, and ParameterLine then prints "Parámetro:**** = ****". ShutDown clears the record, and StartUp resets it before filling it. The new parameter of ParameterLine defaults to false, so existing callers keep working.

There are some edge cases. "--x-y" becomes "xy". "-log" after a password option is not an option, so nothing is made from it. A plain value such as "plain" makes nothing. If a real option happens to share a made name, its line is masked too, and I accept that. Tests should pin the names returned for each grammar case, including the case of an empty list. They should also check that a flagged ParameterLine hides both the name and the value.